The test fixtures that change process-wide host state each undo it by hand. They set the temp folder parent, the virtual clock and the system info, and then reset them in their own TearDown methods. Each fixture restores a slightly different subset, and the clock goes back to null instead of to whatever clock was set before. That leaks state between tests and repeats the same boilerplate everywhere. The TVLDBLogger tests should get their scratch folder and host state from the shared test support. Each piece of state they touch should return to its prior value when the fixture ends.

Today the TVLDBLogger fixture derives from ScratchTest. In SetUp it points the temp folder parent at m_Root, makes a VirtualClock and installs it with win::SetClock. In TearDown it resets DBEngine faults, sets the clock to nullptr, resets system info, and clears the temp folder parent and the missing flag. Other fixtures, such as the modUtils and LoggingClient tests, carry near-identical code. The cause is that nothing owns this state. Every fixture has to remember what to restore, and setting the clock to nullptr ignores any clock that was in place before.

Shared RAII guards in testsupport/HostState fix this better than another base-class TearDown. ScopedTempFolder sets the parent and, on destruction, clears both the parent and the missing flag. ScopedClock remembers the previous clock and restores it. ScopedSystemInfo resets on exit. I'll switch the fixture to testsupport::ScratchFolderTest and declare these guards as members. The one subtle point is initialization order. m_TempFolder{m_Root} needs m_Root, which comes from the base class, so it is ready. m_Clock is initialized from m_ClockGuard.Clock(), so it must be declared after m_ClockGuard, and it is. SetUp still calls m_Clock->SetNow, which now works on the guard's clock. The DBEngine fault reset has no guard yet, so TearDown keeps only that call.

Since std::filesystem::create_directory stays in SetUp, the file needs its own filesystem include; it can no longer count on the old base class pulling it in. The existing tests should keep passing unchanged, including TextLogPath under m_Root/plh-<euid>. A test that needs a missing temp folder should also leave later tests unaffected.